The demo sound tests fail spuriously on slow machines, such as sanitizer builds on a loaded two-core runner. Their waits are fixed and short: 40 seconds for output, about ten for the demo to exit after q, and 30 for the window to appear. The ALSA file-device test also never checks that the whole track arrived; it just stops waiting. The tests should allow much more time and still finish as soon as the demo is ready. They should also stop waiting once the demo has died, and fail clearly when too little sound was written.

Today both sound tests poll by calling fsound_test::readBytes on the output file every 100 ms until it is large enough or 40 seconds pass. quitDemo runs xdotool under a 30 second timeout to press q. It then checks waitpid for 100 rounds, which its comment calls ten seconds, before it kills the demo and returns -1. These are tight bounds for a sanitizer build sharing two busy cores. Each of them is a separate place where a slow but healthy run turns into a failure.

There is a second, subtler cause in the ALSA file-device test. That device does not pace its writer, so the mixer runs ahead of real time and the raw file grows quickly. Rereading the whole file every 100 ms costs more as the file grows. On a slow machine the reader can fall behind the writer, and the polling itself eats the time budget. The WAV test has the same pattern on a smaller scale. Since only the size matters while waiting, I can use stat on the path and compare st_size. I read the bytes once, after the demo has been told to quit.

I want one patience value that every wait shares. I'll call it kPatience and set it to 150 seconds. The xdotool timeout becomes 150 as well. quitDemo's fixed loop becomes a steady_clock deadline, and its comment changes from "ten seconds" to "in time". A generous bound costs nothing on a healthy run, because each wait ends as soon as its condition holds. Only a demo that never gets there makes the test this slow. I prefer this to simply raising the 40 and the loop count separately, which would scatter more magic numbers.

The new waitForFileSize helper takes the path, the byte count and the demo's pid. It returns once the file is big enough or the deadline passes. It also returns as soon as waitpid with WNOHANG gives anything but 0, so a demo that has ended does not make the test sit out the full patience waiting for data. I sleep 100 ms between checks, as now. If stat fails because the file does not exist yet, the loop just keeps going.

Reading after quitDemo changes the assertions. The WAV test already asserts that the size is at least the 44-byte header plus two seconds of stereo 16-bit frames. It now applies that check to the final read. The ALSA test had no size check at all: it stopped at the wanted size or after 40 seconds and compared whatever it had. I add an EXPECT_GE on the wanted size, the whole track plus kRate times 20 bytes (five seconds of its loop), with a message saying the device did not receive the whole track. The test comment changes to match. readBytes itself, in the shared test helpers, changes to a single sized read instead of streaming through istreambuf_iterator. That keeps the one final read of a large file cheap, and it returns an empty vector when the file cannot be opened.

What the tests should pin down stays the same: the WAV output starts with RIFF and holds the track from its start, and the ALSA raw stream contains the whole track from its start while the demo prints nothing. On top of that they now state the minimum amount of sound explicitly. A short file fails with a clear message before any confusing mismatch later in expectTrackFromStart.